Nothing checks that the colour file of a real, current LDraw library is actually used. That file defines colour codes above 511 and has MATERIAL clauses. If loading it fails, the program quietly falls back to its internal colour table. The colour bar defaults and the preview colour can then land on "unused" grey entries instead of real colours. I want a check that loads the real library's colour file and confirms it is used and gives real colours. The check should never write into the library folder.

Separately, the settings code and its tests should be reformatted to a narrower line width.

The settings tests build their own colour files in a scratch folder, or use none, and check the log. "Color configuration loaded from '…'!" means the file was accepted. "Using internal color configuration!" means the code fell back to the built-in table. That covers the mechanics, but no test feeds `CSettings::Load` the ldconfig.ldr that ships with a current library. That file has codes past 511 and MATERIAL clauses. If the loader rejects it, or mis-parses it, the visible symptom is subtle. The default colour bar (15, 151, 71, 72, 0, 216, …) and `PreviewColor` point at table entries named "unused" and show as grey. Nothing fails loudly. I want a test that would catch that.

I suspect the parsing in `LoadColorFile` is where a real file could trip, on large codes or on lines with extra clauses. Whether it already copes still needs a look when I run the new test against a real library. The test comes first either way, because it is what pins the behaviour down.

The obvious route is to point `Zebpath` straight at the library. I don't want that: loading and saving settings can write a colour config next to `BasePath`, and a library folder should not be touched. So I make a folder of my own under scratch and symlink the real file into it as LDConfig.ldr. That is one of the names the existing tests show being found. Then I write that folder into the profile as `Zebpath` and call `Load`. `thePathResolver.Resolve` finds the file in the library whatever its case on disk. `symlink` needs <unistd.h>.

For edge cases, the test must skip cleanly when no library is installed, which `REQUIRE_LDRAW_LIBRARY` handles. The resolved path must not be empty before I link to it. The colour bar entries and `PreviewColor` are used directly as indices into `theDefaultColors`. A failure there means an "unused" name, not an out-of-range read, as long as the defaults stay within the table. I also want one concrete entry from the real file as a spot check. Code 75 should be named Speckle_Black_Copper with red, green and blue all zero. That proves the values came from the file and were not made up.

The assertions are these. The log contains the "loaded from '<linked>/LDConfig.ldr'" line. It does not contain "Using internal color configuration". Every `ColorBarColors` code and the preview colour name something other than "unused". Entry 75 matches the real file. I put the test in its own anonymous-namespace block after the existing ones, so it stays separate from the synthetic-file tests.

Alongside this, the code goes through a reformat at a narrower column limit. That covers the long `kAllKeys` initialiser, which becomes one key per line, and the `view6` matrix literal. It also covers the wrapped `EXPECT_NE` calls, the one-line if/else restoring HOME, and matching wraps in the settings header, the cfg read/write code, `ResetColorBar` and the colour-file test. None of that is meant to change behaviour.